When the nptests HTML report is printed, the summary table's row numbers are links, and on paper a link cannot be followed. A reader holding the printout has no way to tell which numbered section a summary row refers to. Each summary row should also carry the number of its test's section heading (for example "1.1"), so the printed page can show that number in place of the link. The test should check that the number is the right one.

Today the test in NptestsProgram matches each summary row by its anchor href and its test name. It looks up the section the href points to and checks that every word of the name appears in that heading. Nothing ties the row to the visible section number, so a printed report gives no pointer. I want each row's link to carry a data-section attribute holding the heading's number. A print stylesheet can then show it in place of the link text. I prefer this to printing the number as an extra cell, because an extra cell would clutter the screen view. An attribute keeps the markup the same for screen readers and lets CSS handle the print case. The HTML generator probably needs to know each test's section number when it writes the summary, and the print CSS needs a rule to use the attribute. Both of those are elsewhere and still need a look.

In the test, I extend the row regex to capture data-section as [0-9.]+ right after the href. That shifts the name to group 3. Then I check that the linked heading contains a number span with exactly that value. The span form is already pinned by the 1.1 heading check above. If the attribute is missing, the regex does not match and the rows count falls. The existing requirement of more than 20 rows then catches it.